Several geometry drawing files each carry their own private copy of the mapping from our line-style values (dotted, dashed, solid) to a wx pen style. Some also keep their own two-pi constant and point-position helpers. The copies can drift apart, so every object should use one shared definition. Drawing behaviour must not change.

In this file the region's draw picks its pen through a pen_style function in the anonymous namespace. It maps geom_dotted to wxPENSTYLE_DOT, geom_dashed to wxPENSTYLE_SHORT_DASH and anything else to solid. The ellipse and arc sources hold identical copies of that switch, and they also redefine two_pi locally, with the arc source also keeping small position_of/move_point helpers. Changing the dash look now means editing several files in step. The natural home for the mapping is the header that already declares the geom_linestyle enum, next to the values it switches on. I make it an inline geom_pen_style there, which needs wx/pen.h, and delete the local copies here and in the other drawers.

The default branch stays solid, so geom_solid and any unknown value behave as before. The two_pi and position_of uses in the other files need shared geom_two_pi and geom_position_of, which probably live in a common geometry header; I still need to confirm that they exist there.

A test should check that each linestyle value maps to the same wxPenStyle as before, including the fallback for unexpected values. It should also check that regions still draw with those pens.